Long file names in the first list column are cut wrongly on UTF-8 terminals, probably by bytes rather than screen cells, and nothing shows that a name is cut. Names wider than their column should be cut to the column's width in cells, with '}' in the last cell, as the file manager marks them.

Today the list drawer passes the first column through FitCell and then to PutName. On a UTF-8 terminal PutName decodes characters and stops at the column end, then pads with spaces. The fitting step probably counts bytes, not cells. That means a multibyte name can be cut short or mid-character, and a cut name looks whole. The fix is to give PutName the raw name and make it own the cutting, because only it knows cell widths. The caller keeps using FitCell for the other columns. I'll move the per-character decode into NameCharacter and use it twice: once to measure the name's total cells, and once to draw. Bytes that are not UTF-8, and characters with no valid width, count as one cell drawn with CellOf. Non-UTF-8 terminals cut by bytes instead, to width minus one plus '}'.

There are several edge cases. A name that fills the column exactly must not be marked, since the test is total > width. A wide character that would cross into the reserved last cell stops the drawing, and the cells left are padded with spaces before the '}'. A width of zero or less draws nothing. The column is also clipped at COLS. The header comment needs rewording. Tests should cover exact fit, one cell over, a wide character at the boundary, invalid bytes, and the non-UTF-8 path.